The raw punch grid can delete or re-status the wrong punch when the server's tblTransaction has a case-insensitive or pad-space collation, which happens on a server whose table was made before the suite. Two punches with the same stamp can differ only in letter case ("in" and "IN") or by a trailing space in the employee code. The collation treats them as equal, so an edit or delete hits whichever is stored first, or it fails. The punch the user actually picked must be the only one written, whatever the table's collation.

Today onePunch builds its WHERE clause from keyCondition. For each of TerminalID, HumanID, StampDateTime and StampStat it writes "column = ?", or "column IS NULL" for a null value. It then wraps the statement with db::onOneRowWhere so only one row is touched. Plain "=" follows the column's collation. Under utf8mb4_general_ci, "in" equals "IN", and 'E005' equals 'E005 ' once trailing spaces are ignored. So two distinct punches both match the condition. The one-row limit then picks whichever comes first in the table, not the one the row was read from. Afterwards saveStatuses and deleteMarked check that exactly one row changed and report success even though the wrong punch was written.

The fix is to compare each key against the exact stored text. Other code in this change already uses a Connection helper, sameAsStored, for these comparisons. It takes the column, the value and the parameter list, and gives back a condition that is exact for the server at hand, including the null case. So onePunch should take the connection instead of just the dialect, build its four conditions through that helper, and join them with AND. The head parameters must still come first in the list, so the order of placeholders stays right for UPDATE. Adding COLLATE clauses by hand here would tie this code to one server and repeat logic the connection already owns, so I won't do that. keyCondition then has no remaining use and goes. The two callers just pass conn.

Edge cases are letter case in StampStat, a trailing space in HumanID, and which of the two punches was inserted first. For status changes, saveStatuses still skips rows whose stored status already equals the upper-cased new one.

The test should recollate tblTransaction to utf8mb4_general_ci, clear it, and insert two punches with the same terminal and stamp. One pair differs in status case, the other in a trailing space on the code. It should load each code's own rows as its grid would, keeping only those whose humanId matches exactly. Then it targets either the first or the second punch, either deleting it or setting it to OUT. It should assert that exactly one row was written, and that the sorted remaining "human|status" list keeps the other punch untouched.